Converting large mailboxes is slow because every body line goes through the writer one call at a time, even though body lines need no header scanning. The writer should accept a run of whole body lines in one go, ending in CR LF or a lone LF, and store them exactly as if they had been added one by one. The line count, CR LF conversion and byte-limit error must behave the same as they do today.

Right now the readers hand every line to MailboxPairWriter::AddLine. WriteLine scans it when it is in the header, adds size plus 2 to textBytes_, checks the byte limit, and then makes two PutText calls: one for the line and one for "\r\n". That per-line work makes sense for the header, because ScanHeader has to see each line. Body lines only get copied. I'll add InBody, which is true when there is content and inHeader_ is false, so callers know when lines can be batched. I'll also add AddLines(lines, count, crlf). It accounts the bytes once: the view's size, plus one byte per line when lone LFs must become CR LF. It checks the limit once and bumps lines_ by count. CRLF runs go through a single PutText. LF runs are split with memchr, and each piece goes to a new PutLine, which writes bytes plus CR LF straight into textBuffer_ when they fit and otherwise falls back to PutText. WriteLine can share PutLine. PutLine has to avoid passing a null data pointer for an empty line.

The readers will also need a LineSplitter run callback and a TakeRuns switch, and that still needs a look. TakeRuns gets reset at message breaks. For separated files, runs stop at lines starting with 'F', so separators are still seen. Tests should pin down three things. First, mixed LF and CRLF runs, including empty lines, must store the same text and line count as single adds. Second, InBody must stay false during the header. Third, the limit must be exact: 5 header bytes plus 14 converted bytes plus NUL equals 20 and is allowed, while a run taking the total to 42 against a limit of 40 throws ConverterError.